When a worker needs both the MD4 checksum and the rsync signature of a file, it has to read the whole file twice, once for each. We want both computed in a single pass over the file, with results identical to what the separate calls produce.

Today RSCalcSign hands the open input to rs_sig_file, which reads it to the end. RSCalcMD4 opens the file and reads it again. For large files, getting both costs two full reads. I can't feed rs_sig_file's reads into a digest, so I'll drive the signature job myself. I'll create it with rs_sig_begin using the same block size, strong-sum length and magic. Then I'll loop over rs_job_iter with my own buffers. Each chunk I fread goes to an incremental MD4 context first, then into the job. Output is written as it is produced, and Finish handles errors and cleanup as before. The job may consume a chunk over several turns, so I only refill when avail_in is zero. A short read is either an error or end of input, and ferror tells them apart.

The declaration belongs in this header next to RSCalcSign, so the header has to include md4.h for kMD4DigestBytes. That header also needs a streaming MD4 type. Tests should pin a few things down. The signature must be byte-equal to rdiff's and the digest equal to RSCalcMD4's. A missing input must give ERR_NOENT and create no output. Writing into the input by another name must be refused.